When the user answers "stop" to the stop question during a batch conversion, the worker can still start the next file. This happens if the worker was waiting for the run lock while the question was open. A stop answered then should end the run before any further entry is converted.

Right now BatchWorker checks run.state.Running only in the for-loop condition. The check happens before it increments fileNumber and sets run.job.InputPath and SubFolder, and before it takes run.runLock. The stop question holds that lock. If the worker passes the loop check and then blocks on the lock while the user answers stop, it wakes with Running already false. It then records the new file number and path and goes on to convert the entry. I will re-check Running right after the lock_guard is acquired and break out if it is false. I will also move the fileNumber increment and the job path assignments inside the lock, after that check, so a stopped run never advances the count or points the job at an entry it won't convert. Keeping only the loop-condition check can't work, because the race sits between that check and the lock.

The test should hold run.lock from the test thread and start the worker. It then waits, with a bound, until the worker is asleep on the lock, clears Running, and releases the lock. It should pin that FileNumber and ConvertedCount stay 0 and that the folder still holds only the source file.